Reducing a block always interprets each expression from scratch, even when the same block is reduced many times over, for example a block handed to a function. Such blocks should reduce from their compiled tree when possible, with the same results and tracing behaviour, so repeated reduces run faster.

Right now `reduce` pushes the frame cell and calls `reduce_values` from the block's head to its buffer length, so every value comes from the interpreter. The compiled side already keeps trees for blocks that run often, so the gap is only that reduce never asks for one. I will add a compiled entry point that takes the block and the `Gather`. It gathers values from the tree while each statement is still as read, and returns the position after the last one gathered. It returns the head when it has nothing to offer: tracing is on, there is no tree, or the stacks lack room. It returns -1 when an exit is pending. The interpreter then picks up from that position. Falling back part way keeps one code path for the rest and avoids an all-or-nothing choice.

For this, `room_for` has to move up to where the new function can use it. The new-line flag must be cleared on gathered values, which the interpreter path probably also does. A block whose tree misses too often has its tree dropped. Tests should check that the results match the interpreter's, including cases where the code changes mid-reduce, where tracing is on, and where an exit happens from within.